When a record download is stopped with keepPartial set, the complete records are kept, but the half-received block past them keeps its partial bytes. It should read as zero bytes like any other unfilled block, so stray partial data never sits beyond the record count.

Today finishStopped returns early when m_keepPartial is true. The download has already set the count to its complete records, but the block it was writing when stopped, at step.record, still holds whatever arrived. Only the non-keepPartial path clears anything: it zeroes from m_kept up to the larger of step.record + 1 and recordCount(), bounded by RECORD_CAPACITY, then restores the count to m_kept.

I want one clearing rule for both modes: zero everything from the final record count up to the highest block written. I compute `written`, clamped to RECORD_CAPACITY, before touching the count, because resetting to m_kept would otherwise shrink it. Then I reset the count only when keepPartial is off, and zero from recordCount() to written. With keepPartial this clears just the partial block. Without it, behaviour stays as before. If the count already covers written, nothing is cleared. Tests should stop mid-block in both modes and check that the partial block reads as zero while kept records stay intact. They should also check a stop at the capacity edge.